When a script polls for a key with nothing waiting, whatever it drew since the last update never reaches the window. The mouse pointer, echoed typing and input boxes stay invisible until something else refreshes the screen. A key poll should first show the current screen.

Today TakeKey only checks KeyAvailable and returns KeyGet or -1. It never pumps the window. A script that draws and then polls, for example INPUTCHARORDELAY with a zero delay or a loop over INPUTCHAR, leaves the frame stale. Recent drawing stays unshown, such as the pointer bitmap put back after a click or text echoed by line input. Pumping at the top of TakeKey presents what has been drawn and also pulls in pending events, so the availability check sees keys that arrived in the meantime.

I could instead pump in each script command that draws. But TakeKey is the single point every key wait goes through, so one call covers them all. A poll that finds no key still pumps, and that is the intent. The tests should capture a frame at each wait and check that frame. It should show the arrow at the click position, the bitmap pointer over its area, the restored background, and the input box and its removal.